In the world map settings dialog, typing a background colour number larger than allowed makes the live preview show the last entry of the whole palette. That colour lies outside the range the field accepts, so the preview shows something the map can never use. Out-of-range input should preview the last colour of the accepted range. The dialog test should also stop depending on whatever the global palette happens to hold at the checked indices, because the colour it expects can match the preview by accident.

When the number typed into IDC_WORLD_BACK_COLOUR is too large, the preview clamps it to the end of the palette, so 999 reads entry 255. The background colour field has its own upper limit, and the test now expects index 207, so that is probably the limit. The preview should clamp to that same bound. Then it never shows a colour that OK could not store. I would rather clamp the preview to the field's own maximum than add a second limit of its own, so the two cannot drift apart. I still need to check where that maximum is defined and make sure the preview code and the OK path use the same value.

The current test compares against colours read from GlobalPalette at runtime. That is weak. If entries 100, 207 and 255 happen to share a colour, or match the dialog's starting colour (16), the checks pass for the wrong reason. So the test writes its own distinct values into entries 100 and 207 before computing crWanted. RGBQUAD stores blue, green, red in that order, so {0, 0, 128, 0} is red 128, which is RGB(128, 0, 0). That value must not collide with entry 100's {30, 200, 10}.

The test saves both entries first and restores them at the end, because GlobalPalette is shared with the other tests. The EXPECT checks do not abort the test, so the restore still runs when one of them fails. The test should still confirm that the map's m_nBackColour stays 16 until OK is clicked, and becomes 100 afterwards.